The workbook-writer benchmark measures each writer in its own separate batch. For each sheet size it times all of our saves, then all of the plain writes, then the libxlsxwriter runs, and then Perl once. When the machine gets busy for a moment, only one writer pays for it, and the Perl figure rests on a single run. Every timed write also stops at the page cache, so nothing shows what reaching the disk costs. I want comparisons that hold up under a noisy machine. The Perl figure should be a median over several runs. There should also be a fair view of writes that actually reach the disk.

Today `RunSize` runs our `SaveOurs` `repeats` times and takes the median Figure, keeping the worst `extraPeakMb`. It then runs `SavePlain` `repeats` times against our byte count, then libxlsxwriter `repeats` times when `TV_HAVE_XLSXWRITER` is set, and finally calls `SavePerl` once. The fill time printed is whatever the last run produced, not a median. Because each writer's runs sit together in time, a burst of load from another process lands on one block and skews the ratios. That matters most for "save / plain write" and "fill+save vs libxlsxwriter".

I want to interleave the writers. Each iteration does one of our saves, one plain write of the same size, the synced pair, libxlsxwriter if built, and Perl while the iteration index is below a separate `perlRepeats`. The collected vectors go into a small struct, and the medians come afterwards. I could have kept the per-writer loops and just raised repeats, but that leaves the load bias untouched. Interleaving spreads any slow stretch over every writer. Perl is slow to start, so it gets its own smaller count rather than the full repeats. I'll set 3 for the large sheet and 5 for the small one. Repeats for the large sheet go from 3 to 5 so its medians mean more.

For the disk view, both `SaveOurs` and `SavePlain` take a `sync` flag. The plain writer already holds the fd, so it calls fsync before close, guarded on fd being valid. Our save goes through `SaveToPath` and never exposes a descriptor. For that I reopen the path read-only and fsync it, which flushes the file's dirty pages. The fsync stays inside the measured lambda so it counts. The unsynced pair stays the main comparison, because libxlsxwriter and Perl are never synced. The ratio line now says "both to the page cache" and the header comment says each timed write ends in the page cache, so nobody reads the numbers as disk-bound.

A few details need care. The fill seconds become a median too, which needs a `Median` overload for plain doubles. Perl's results reduce to medians of write and wall time, the maximum peak, and the bytes of the last run. If `perlRepeats` were zero the median would index an empty vector. Both calls pass positive counts, so I leave that alone, though it's worth remembering. The plain write in each iteration uses that iteration's byte count from our save, which should be the same every run. The synced save of ours rewrites the same `ours.xls`, so the unsynced run's file is simply replaced. I'll print the load average from `/proc/loadavg` before and after each size. That way a noisy run is visible rather than guessed at. I'll also add a "Perl / save" ratio next to the existing "Perl / (fill+save)".

The printout grows, so the ratio line splits into three lines. The `#ifdef` for the libxlsxwriter argument stays inside the printf argument list, just reindented. The memory line at the end is left unchanged. Nothing outside the benchmark should need touching for this. The accessor and prefetch helpers are moving inline in their headers alongside, but that is separate from how the measurements are taken.

There is no unit test for a benchmark. The check is to run it and confirm a few things. Each section should report medians of the stated counts and show load averages. Synced rows should come out no faster than their unsynced counterparts. Perl's bytes and peak should look plausible across its several runs.